The `codes` command only prints a whole code set in its own marks-and-spaces form. It cannot show a single key, print Pronto Hex, inspect a learned `.sbin` file, or turn Pronto Hex text into a learned code file that the key editor can load. Users want to trade IR codes with Pronto-based tools in both directions.

Today main sends `codes` to `CodesCommand(args[0], args[1])` only when exactly two arguments are given, so any extra option falls through to the usage path. The new forms are `codes FILE CODE [KEY] [--pronto]`, `codes --sbin IN.sbin [--pronto]` and `codes --from-pronto TEXT|- OUT.sbin`. They take varying argument counts and flags, so counting arguments in main no longer works. I want to hand the whole vector to a `CodesCommand(const std::vector<std::string>&)` overload that parses the forms itself. I keep the path/code overload, with `pronto` and `onlyKey` defaults, for the set case. The usage text in this file also needs updating.

A few details matter. The `--sbin` path must reject files that are not exactly `kLearnedCodeBytes` long. `--from-pronto -` reads stdin, and an input file named on the command line and the output must not be the same file. Tests should cover bad argument counts reaching usage, the byte-size error, and a Pronto round trip through `.sbin` back to `--pronto`.